On the sales and inbound entry pages, reopen a stored document and delete every one of its lines on the page. The page is now stuck. Pressing the delete-document button does nothing, so the stored document shown cannot be removed from there. Pressing save also gives the user no clear answer.

Wanted behaviour for this case on both pages:
- Save refuses with "单据没有明细，不能保存！" and leaves every stored table untouched.
- Delete asks its usual question. It then deletes the stored document and puts the stock back.
- The page moves to a new document. Pressing delete again asks nothing.

Today `DeleteShownDocument` decides what to delete only from the page's line query, `DemoDM->qsplsb`. If that query is inactive or empty, it returns false before asking anything. It takes the document number from the `djh` field of the first line. That is fine while lines exist. But a stored document whose lines were all deleted on the page leaves the query empty, and the stored header and lines can then no longer be reached through the delete button. The user sees nothing happen.

The page already knows which document it shows: the number sits in the header edit, `Edit2` on sales and `Edit82` on inbound. So I pass that shown number into `DeleteShownDocument`.

The rule becomes:
- When lines exist, the `djh` from the lines still wins, exactly as now.
- When there are no lines, the shown number is used, but only if it is non-empty and names a stored document, checked with `IsStoredDocument`.

I could simply always use the edit's text. I do not, because a brand-new document also carries a number in that edit before it is ever saved. Deleting or even asking about it would be wrong. The existing `emptyPageAsksNothing` test relies on an empty new page asking nothing, and the stored check keeps that. `DeleteStoredDocument` itself does not change. Both click handlers, `BitBtn4Click` and the inbound one behind `BitBtn112`, pass their own number edit.

Save needs a matching guard. Saving a document without lines should stop with "单据没有明细，不能保存！" and write nothing. Otherwise the user might believe the emptied document was stored or replaced. I still need to check the save path on both pages to place this refusal before any other writes. The inbound `saveRefusals` data gets a "no lines" row: it confirms a line, deletes it with a scripted Yes, then saves and expects that message.

The new test runs on both pages through a data-driven row carrying the page and the expected stock after storing. Each row:
- Adds goods and stores a document with two lines. Sales uses the existing helper; inbound confirms the two lines, saves, and shows the document again.
- Checks that the stock rows match and that the temporary line table holds only the expected number.
- Deletes both lines with two scripted Yes answers and checks `x_djmxlsb` is empty.
- Snapshots `x_djmxb`, `x_djhzb`, `x_jxcb` and `x_spmcb`, presses save, and expects exactly the no-lines message with all four tables unchanged.

Next the test presses delete document with one scripted Yes. It expects exactly that page's question text, stock back to `kStockAtStart`, and both stored tables empty.

After deleting, the page moves to a new document. Because the number was freed, the new document should get the same number back, so the test asserts the number edit still reads the deleted number. That is the subtle edge: the edit text equals a number that is no longer stored. A second delete click must therefore ask nothing. This pins down that the stored check really runs and that the shown text alone is never trusted.